Delete and change-attributes check that the entry still names its file before they ask the user anything, but not after the answer, which can come minutes later. If the file was replaced or removed meanwhile, the command acts on the wrong file. Also, after the Browser changes a file's attributes, the entry should not later be judged "another file".

Right now DeleteCurrent and ChangeAttributesCurrent call EntryFileToActOn once, before AskYesNo or ChooseAttributes, and then go straight to DosDelete or SetEntryAttributes with that path. Nothing rechecks after the prompt, so whatever sits at path by then gets deleted or changed. I'll add a second check, EntryFileStillAt, right after the answer. It reports with the same "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" message, and the command then returns kRedrawKeepRow. I'm not moving the single check to after the prompt, because the user should learn early that the file is gone, before answering a pointless question. Keeping both checks costs little.

The second problem is subtler. Where the filesystem keeps no birth time, the change time stands in for one, and setting attributes moves that time. So after SetEntryAttributes succeeds, the entry, and every other entry of the same file, would look like another file. RenewEntryIdentity has to run inside the kDosOk branch and refresh every such entry from the file's current status. Tests should cover replacing the file while a prompt is open, for both commands, and a repeated attribute change on the same entry, which must still pass the check.